Text saved to the program's files is written in the windows-1251 code page. A character that page lacks should always come back as a single "?". Today it sometimes does not. A zero-width space or a variation selector can vanish, and a letter such as "ü" can be quietly replaced by a look-alike. Writing and reading then disagree. This also affects passwords: a password with such a character is saved in a different form, so typing it again at the next opening no longer matches. Every character the page lacks should become exactly one "?", the same way every time, and passwords must keep working.

Right now AppendEncoded hands the text to a QStringEncoder for windows-1251. It only looks closer when the output contains the SUB byte, which ICU writes where the page has no character. If the byte count differs from the character count, it re-encodes one character at a time through encodeEachCharacter. Otherwise it turns each SUB into "?", except where the text held a real SUB. The weak point is that this repair depends entirely on SUB showing up.

A character the encoder drops, or maps to some nearby letter, leaves no SUB behind, so nothing corrects it. Zero-width spaces, joiners, word joiners, variation selectors and U+FEFF probably disappear this way. "Müller1" probably comes out with a plain "u" rather than "?". In both cases the bytes no longer match the characters, and decoding gives back different text. I could add more special cases around the encoder, but each one would be another guess about what ICU does.

Instead I'll stop using the encoder and build the mapping from the decoder itself. I decode the bytes 1 through 0xFF once with DecodeText. For every position that doesn't decode to the replacement character, I record its byte under that character's 16-bit value in a static table of 0x10000 entries, with 0 meaning "no byte". Writing is then a direct lookup per unit, and it agrees with reading by construction. No fallback mapping can sneak in, and nothing can be dropped. The table costs 64 KB and is built once, in a function-local static, so first use from any thread is fine. I'll guard the loop on both the byte count and the decoded length, in case the decoder ever returns a different number of characters.

The lookup loop goes one 16-bit unit at a time. A high surrogate followed by a low one is skipped over as a pair and writes one "?", because the table has nothing for surrogates. A lone surrogate, high or low, at the end or not, also gives one "?". Two high surrogates followed by a low give "??": the first is lone, and the second pairs with the low. U+001A decodes from byte 0x1A, so a real SUB survives as itself without any special check. NUL is the one value where a table entry of 0 is also the correct byte, so it needs an explicit exception. Since no character produces more than one byte, resizing to at plus text.size() and trimming afterwards is enough.

Callers also need to know what the file will give back. So I'll add StoredText, which is DecodeText of EncodeText, next to EncodeText. The password dialog should refuse a new password whose StoredText differs from what was typed, and explain which characters are allowed. When it compares an old password, it should compare the StoredText of the typed text against FilePassword. A file written earlier may hold "?" in place of a letter, so "Müller1" typed today must still match "M?ller1". The login screen should store StoredText of the typed password and pass that same value to LoadDataFile. I should still check whether any other place compares passwords or writes text through another path.

Tests should pin down each rune case. A lone high surrogate at the end, a lone low surrogate, and the two-high-surrogates case each need a row. So do every zero-width and format character, an emoji with its selector ("??x"), "Müller1" to "M?ller1", SUB kept as itself, and Cyrillic beside a missing character. Appending after existing bytes needs a row as well. StoredText needs rows showing that Russian and Latin round-trip unchanged, that "?" stays "?", and that a zero-width space becomes "?". The dialog tests need to cover refused new passwords and an old password typed in its full form against a stored "?".